The core can call the option-item apply callback after the driver UI object it belongs to has already been destroyed. The callback then writes the applied values into a dead controller. When that happens, the apply should be ignored, and applies for a live controller should keep working as before.

Right now OptItemCallback returns early unless both parameters are non-null and the reason is CPSUICB_REASON_APPLYNOW. It then casts pOEMUserData to QVDrvUI and calls StoreOptItems whenever the pointer and pOEMOptItems are non-null and cOEMOptItems is at least kItemCount. Nothing checks that the controller still exists. Sheets now get a clear lifetime: the controller holds its holder from INIT to DESTROY, and pages go with their sheet. The option items from CommonUIProp have no such end point, so the core can apply them late. I can't hold a reference for them either, because nothing would tell me when to let it go.

So I make QVDrvUI a LiveObject and ask QVDrvUI::IsLive(owner) before StoreOptItems. That is probably a lookup in a set of instances that are still alive. I still need to check whether that lookup is thread-safe, and what happens if a new controller is created at the same address. A test should call the callback after the controller is deleted and confirm it returns CPSUICB_ACTION_NONE without storing anything. A second test should confirm that a live controller still stores.